Saving an accepted form renders the whole document several times. The check for whether anything changed renders it once, the save renders it again, and the tab-order fix renders it a third time to verify. That is wasted work, and each render could in principle differ. Saving should render the document once and write exactly the bytes that were checked.

Today TFormFile::Modified calls doc_.Write() only to compare the result with doc_.Source(), and then throws the string away. TFormRun::HasAcceptedChanges relies on that. Save then calls Bytes(), which runs doc_.Write() again. FixTabOrder renders a third time with file->Bytes() for its verify-and-reload step. It also fills result.before from Bytes(), when the source text is what it means.

I'll have the check return what it rendered, as an optional string, empty when the file is unmodified or renders back to its source. Modified stays as a thin wrapper over it. TFormRun gets a call that yields the accepted file's bytes in place of the boolean. Save takes those bytes, and a one-argument overload keeps the old behaviour for other callers.

Every caller of HasAcceptedChanges has to move over: the tool runner, the command-line save path and FixTabOrder. FixTabOrder should verify and write the very same string. A test should pin that the bytes written equal the bytes checked, and that "changed but identical to source" still counts as no change. The guard against overwriting a loaded file that changed on disk must still apply when the bytes are passed in.